Saving over an existing file keeps its permission bits, owner and group, but drops its POSIX access control list and its extended attributes. On a file with a list, the group bits hold the list's mask, so copying the bits alone can let the owning group read a file the list kept it out of, and a named user loses access. In a folder with a default list, the replacement can pick up entries the old file never had. A save must grant no one more than the replaced file did, even while it is written. It must keep the list and user attributes, or fail and leave the old file. A file made anew still gets what its folder gives it.

Today `Replacement::open` looks at the file being replaced. If it is a regular file, it makes the new file with `replaced.st_mode & 0777`; otherwise it uses 0666. The umask can only narrow that, and the full permissions, owner and group are given afterwards. Nothing reads or copies extended attributes. That includes `system.posix_acl_access`, which is where the system keeps the access list.

The trouble is that on a file with an access list, the group bits in `st_mode` are the list's mask, not the owning group's entry. Take a list with the group object at 0 and the mask at 6. The file shows 0660, and a plain copy of those bits gives the group rw on the new file. The named user's entry is also lost. There is a second case. In a folder with a default list, the new file inherits that default from the moment it is created, so a replacement of a file that had no list can suddenly carry named users the old one never had.

My plan is to make the replacement the saver's alone until everything is in place. It is created with the replaced file's owner bits plus owner read and write, so the saver can write it and can set user attributes on it. Then the replaced file's list and attributes are copied. After that, the permissions, owner and group are given as before.

If the replaced file had no list, any list the folder's default put on the new file is removed. I use small helpers that list and read attributes without following links, and they retry when a value grows between measuring and reading. The alternative is to copy only the mode and chmod after the fact, but that leaves a window where the inherited or widened access is live. It also cannot bring back a named user's entry.

Failure rules differ by kind. If the list or a `user.` attribute cannot be given, the save fails with "its access control list cannot be kept" or "its extended attribute \"name\" cannot be kept", followed by strerror. The temporary is removed and the old file stays. A `security.` label is not the saver's to give, so losing it is tolerated. A file made anew keeps whatever mode and list the system and folder give it. The header comment on `replace` needs to say all of this.

The tests need a folder with a default list, covering three cases:
- A replaced file with no list must end up with no list and its own mode.
- A replaced file with its own list must keep exactly that list.
- A new file must match a sibling created the ordinary way, with O_CREAT and 0666.

These skip where the file system refuses lists.

For the failure path, I can simulate a file system that won't take attributes with a seccomp filter that makes `fsetxattr` return EOPNOTSUPP. The filter goes on a separate thread, because filters stay with the thread that installs them. The temporary is named explicitly so it can be stat'ed once the replacement is open. The checks are:
- It is 0600 in the list and user-attribute cases, which fail.
- It is already 0644 in the label case, which goes on.
- The error text matches.
- The target's contents and attribute are right afterwards.
- Only one entry is left in the folder.

A root-only save test elsewhere should confirm end to end that the group is still refused and the named user can still read.